The integration tests that start real servers (nginx, tinyproxy, a small Python HTTP server) fail now and then for reasons unrelated to the code under test. A port is picked while free, but something else can take it before the server binds. The server then exits, and the test reports "not ready". Stopping a server also signals only the process we started, so anything that process forks can outlive the test. We want server start-up to survive a stolen port and to leave no stray processes behind, so that these tests are reliable on busy machines and in CI.

Today TProcess forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, redirects output to the log and execs. Stop sends SIGTERM to that single pid, polls waitpid for up to 100 rounds of 20 ms, then sends SIGKILL. TServer::Start creates the process once and polls Accepts on port_ up to 500 times, giving up early if the process has ended. Each server writes its configuration for port_ in its constructor (TNginx through its constructor, then Run), so the port is fixed before anything starts.

There are two separate weaknesses. The first is the port race. The port is free when chosen, but nothing reserves it. If another process binds it first, our server fails to listen and exits at once, and the single attempt is lost. The second is process lifetime. PDEATHSIG and the kill in Stop only reach the direct child. Anything that child forks, such as tinyproxy's children or whatever the Python server might spawn, is never signalled.

For the lifetime problem I'll put the child in its own process group with setpgid(0, 0) before exec. Stop then signals the group with kill(-pid_). I still signal pid_ directly as well, because Stop can run before the child has executed setpgid, and then the group does not exist yet. After the leader is reaped I send SIGKILL to the group too, so leftover members go even though the leader exited cleanly.

For the port race, I'll retry rather than try to reserve the port, since the external servers have to bind it themselves. The configuration depends on the port, so TServer::Start takes a callback that writes the config for the current port_ and returns the argv. On attempts after the first it picks a new FreePort, with three attempts at most. That means TNginx and TTinyproxy move config writing into a private WriteConfig called from the callback, and TNginx keeps its locations in a member. The Python server just passes port_ on the command line. Polling moves into TProcess::WaitForPort, which returns false as soon as the process is gone. After a successful Accepts it also checks Running again, because whoever stole the port may be the one accepting while our server is on its way out. That check narrows the window but does not close it.

A few smaller points. Start now returns whether fork succeeded, and a default constructor lets a caller create a process and start it later. Output() reads the process's log. It is defined after ReadFile because it depends on it. The log is opened with O_TRUNC, so after retries server.log shows only the last attempt, which is the one that matters. Each attempt waits 10000 ms, against a default of 15000 for WaitForPort. The header needs <functional> for std::function.

Tests should pin down three things. A server whose first port is already taken should still come up on another port and report Ready. Stopping a process should also end a grandchild it forked. Stop should behave sensibly when called very soon after start, before the child has joined its group. I should also check that existing callers of TNginx still call Run after construction, since the config is no longer written until then.